Loading the store reads the state file only up to the size it measured beforehand. When the file grows between measuring and reading, or gives no size at all (a pipe, for example), the load sees a cut-off or empty state and fails or drops data. Loading should read the whole file, however much turns out to be there, so the state is never truncated.

The test's comment says a file whose size is not known before reading (a pipe, or a file that grows after it is measured) must still be read whole. That tells me the present read in Store::load trusts the measured size: it probably sizes one buffer to it and stops there. I will check the reading helper to confirm. A FIFO reports no size, so today it probably yields nothing, and a file that grew probably yields only its prefix. Rather than measuring again, which still races with growth, I will keep reading past the measured size in fixed steps until a read returns end of file, then trim the buffer to the bytes actually read. Short reads are not an error, and a size of zero must not end the loop early.

The test writes a state of more than 150,000 bytes through a mkfifo pipe from a writer thread, so the data takes several steps. The step size has to stay well below that bound. The test then requires that load succeeds, that read() equals the state, and that encoded() matches encode_app_state(state), which proves every byte came through and the kept answer text is correct.